When a fillet or butt weld's loads are given in one form and the user then switches the method or the load form, the record still holds the old values. The new form's loads are all zero, so the check verifies the weld as unloaded and reports it as passing. The same happens when section forces are set to zero while forces or stresses on the throat remain. A load that was given should never be verified as zero. The result should stay open until a load of the form in force is given.

Today a fillet or butt weld is verified only with the loads of the form in force. With line forces by the simplified method that is F_w,Ed. With the directional method it is F(σ⊥), F(τ⊥) and F(τ∥). With stresses it is σ_w,Ed or σ⊥, τ⊥, τ∥. With section forces the throat loads are derived from N, M and V. If the record also holds loads of another form, for example after a method switch or from a file, nothing looks at them. The weld is computed as unloaded, and a load the user actually gave silently passes as zero. In the header I am declaring a predicate, Weld_Loads_In_Another_Form. It is true when the form in force has all zeros while the other method's line forces or stresses hold something, or, with section forces, while any throat force or stress of either method does.

I do not want to derive the form in force from the other one. A resultant does not give back three directional forces, and throat forces do not give back section forces. Guessing would put an invented load into the verification. So the result stays open under Weld_Left_Out_Form, and the report names each load found elsewhere.

The section-force case needs care. With all section forces at zero, the run itself writes zero throat forces into the record. That would erase the very loads that make the result open, so the next run would pass. That is why Keep_Given_Weld_Inputs has to put those throat loads back, and why its comment grows. The choice-memory code probably also needs to carry loads across a switch where that can be done, such as stresses to forces and forces to a resultant. It should also clear throat loads when the user deliberately zeroes the last section force.

Tests should pin down the following:
- each open case, with the exact names and values of the loads;
- no open result when a load of the form in force exists;
- slot welds, which take only their shear;
- a weld with no load in any form, which is verified as unloaded.